The acquisition file writer only knows one channel: each text line is an index and a single voltage, and the binary formats are a plain run of single samples. Acquiring several inputs on one clock (for example `orvex ai acquire ai0:3,ai8`) needs a file where each text line is one whole scan, meaning the index followed by every channel's volts, and where binary files hold the channels of a scan interleaved. The file's count should be in scans, so that interrupted runs and per-channel totals stay exact. Single-channel output must stay byte-for-byte what it is today.

Today the writer takes a flat array of volts plus a count. For text, `formatLine` writes the index with `std::to_chars` into at most 20 characters, then one separator, one `formatVolts` value and a newline. `appendSamples` reserves `linesPerPiece` (4096) lines at a time, budgeting `longestLine` (64) bytes for each, and commits the bytes actually used along with the number of lines. For binary, `appendBinary` copies or narrows the values in pieces of 1 << 14 and commits that many records. `recordSize` gives the bytes of one sample. There is no notion of a channel count anywhere, so a multi-channel acquisition has nowhere to put its extra columns.

The wanted shape is a scan: `channels` samples interleaved in the input array. I'll extend `formatLine` to loop over the channels, writing a separator before each value. The fixed 64-byte line budget no longer fits, so I'll compute it from its parts. The index needs 20 characters plus the newline, which gives `longestIndex` = 21. Each value needs its separator plus at most the 32 characters that `formatVolts` documents, which gives `longestValue` = 33. The line budget is then `longestIndex + channels * longestValue`. With one channel that is 54 rather than 64, which is still an honest upper bound, and the bytes written for a single channel come out the same as before.

Pieces have to be cut on whole scans. A piece that ends mid-scan would make the committed count meaningless and could leave a partial line in the file if the run is killed. I'll keep the existing budgets, expressed as values per piece (1 << 14 for binary, 4096 for text), and turn them into scans with a small `scansPerPiece` helper: values divided by channels, but never less than one. The floor of one matters because a channel list wider than the piece budget must still make progress and must not spin on zero. The alternative of one piece per block would bring back buffers sized to the block, which is exactly what the piece loop exists to avoid. In binary, `appendBinary` works out the value offset as `done * channels`. It memcpys for doubles and narrows element by element for floats, reserving `values * sizeof(Number)` bytes but committing `now` scans. So the file counts scans, not values.

`recordSize` becomes bytes per scan, with a default of one channel so existing callers keep their meaning. I'll rename `appendSamples` to `appendScans`, with an explicit `channels` parameter, since the count is now in scans. The header comments need to say that text lines are whole scans and that binary channels are interleaved. The acquisition code that calls the old function will need a look. It probably passes one channel for the library's single-channel read and the scan's channel count otherwise, and its reported totals become per-channel.

Edge cases: indices still number scans, not values, so `firstIndex + k` stays per scan. A zero channel count isn't something this writer guards against. I expect the caller's channel-list parsing rules it out, but that is worth confirming.

Tests should pin down several things. Single-channel text and binary output must be unchanged. A multi-channel text line must have the index and exactly `channels` separators and values. Binary output must interleave in order, for both f64 and f32. The count must stay right across piece boundaries when the channel count doesn't divide the piece size, and with more channels than a piece holds. The committed count must be scans. An end-to-end check that a Ctrl-C'd four-channel acquisition leaves only whole lines, and reports "samples per channel" matching them, covers the interruption case.